The benchmark for a big window's picture has to keep building and measuring the same thing now that a YUV picture's plane pointers are read-only. A big picture may now point straight at the decoded frame's planes and be scaled as it is painted. The benchmark still has to scale into its own aligned store first and then convert.

Today BM_BigWindowPicture hands picture.planes straight to the scaler. PlaceIn sets those pointers into the aligned store, and Scale writes each frame through them. The presenter now fills a picture's planes from the decoder's planes, which come as const uint8_t* const[4]. So YuvPicture's planes become pointers to const bytes, and they can no longer be passed where the scaler wants writable plane pointers. I could cast the constness away at the call, but that hides the fact that this store really is written. Instead I keep a local array of three writable pointers named placed. PlaceIn fills it, Scale writes through it every iteration, and I copy the three pointers into picture.planes once so ConvertYuvToRgb32 reads the same bytes. The presenter and the new test use the same pattern.

This picture carries no scaler, so the benchmark still times scale-then-convert as before. Its numbers stay comparable with earlier runs. Only the first three planes are copied, which matches what PlaceIn fills for 4:2:0. The linesizes still go straight into picture.linesize, since those stay writable ints. Whether scaled-then-converted and scaled-as-converted output agree pixel for pixel is a question for the test, not for this benchmark.